Receiver models travel through the memory file code as bare strings such as "305" or "315". Any text gets through unchecked, and each caller has to ask free functions what a given name means: secondary squelch, record length, IF shift and bandwidth. The file reading, fitting and conversion entry points should take a validated receiver model instead. Then a bad model name is caught where it is entered, not deep inside file handling.

Right now `RecordFileFitsModel`, `ReadMemoryFile` and `ConvertCsvToRecordFile` take a `std::string_view model`. Fitting calls the free function `HoldsSecondarySquelch(model)` and compares the result with `Is15mPath(path)`. Nothing stops a caller from passing a model name that is unknown or misspelled. The UI side holds the model as a QString and converts it with `toStdString()` at every call. The fix I want is to move these signatures to the `ReceiverModel` value type, which can answer `HoldsSecondarySquelch()`, `HoldsIfShiftAndBandwidth()` and `RecordLength()` itself. The model text then gets parsed once through `ReceiverModel::FromText`, where an error can be reported. Keeping strings and validating inside each function would repeat the check and still leave every caller able to pass junk.

The header declarations have to follow, while the comment about .15m files for "305" and "315" stays as it is. So do the callers: the file actions, which use `m_document.receiverModel()`; the fuzzer, which falls back to a default `ReceiverModel()` when parsing fails; and `ReadRow`. The logic itself stays the same. Tests should pin down that a .15m path fits "305" and "315" but not the other models, and that .g3m fits the rest.